When a newly written archive is read back to verify it, computing where each member's bytes must end always copies every kept member's local offset into a separate list and binary-searches it for each member. Nearly every archive stores its members in central-directory order, so this is wasted memory and time on large archives. The verification should give the same answers, including rejecting two members that start at the same place and using the directory as the bound for the last member. Archives in directory order should not pay for that extra list or per-member search.

Right now NextStarts always fills starts_ with every KeptMember's local_offset and sorts it when it is out of order. After(start) does an upper_bound for the member's own offset and falls back to directory_offset_ past the end. Apart looks for equal neighbours in that sorted list. The cost comes from handling out-of-order layouts, but in practice the members almost always lie in directory order. In that case the next member in the directory is simply the next kept entry, so the copy and the logarithmic search buy nothing.

I'll have NextStarts keep a reference to the kept vector. If kept is already sorted by local_offset, I skip building starts_ entirely. An empty starts_ then marks the in-order path, because an out-of-order kept list always has members and so always fills it. After now takes the directory index instead of an offset. On the in-order path it returns kept_[index + 1].local_offset, or directory_offset_ for the last member. Otherwise it does the old upper_bound on kept_[index].local_offset. The one caller inside ForEach passes index, which it already uses for kept[index]. Apart compares neighbouring kept entries by offset on the in-order path. That still catches duplicates, because is_sorted with a strict less-than accepts equal neighbours and leaves them adjacent.

Duplicates are one place where the two paths differ. On the in-order path, After returns the duplicate's own offset, where upper_bound would skip past it. That is only harmless if Apart is checked before After is trusted, and I still need to look at whether the caller does that. The reference means NextStarts must not outlive kept; it is a local here, so that holds. Tests should cover an in-order archive, an out-of-order one, a repeated offset that Apart rejects, and a last member bounded by the directory offset.